When Vorn is started by a bare name found on PATH, its check for a usable display, made before Qt starts, looks for the Wayland platform plugin beside the current directory instead of beside the program itself. A build that does ship the plugin can then be wrongly reported as X11-only, or a build without it is let through. The check should look where the program really lies, however it was launched. The reason given before Qt starts and the reason given after Qt finds no display should also stay word for word the same, so users see one consistent message.

Today the caller derives `programFolder` from `argv[0]` by way of `QFile::decodeName` and `QFileInfo::absolutePath`. That is right only when `argv[0]` carries a path. When the shell finds the program on PATH, `argv[0]` is just the name, and `absolutePath` resolves it against the working directory. `displaySetting` in this file then lists the wrong platform folders, and `waylandPlugin` comes out wrong. That in turn steers `noDisplayReason` to the X11-only message, or to no message at all, in the wrong cases.

The cause is trusting `argv[0]` for a location. Qt itself finds its application folder from the executable, so I will do the same and take the canonical folder of `/proc/self/exe`. This also resolves symlinks, which `absolutePath` never did. Searching PATH by hand for the bare name would be the other route the old code hints at, but it repeats what the shell already did and can still disagree with it. The caller no longer needs `program` or `QFile`, so both go. This ties the check to Linux, which is where the X11 and Wayland logic matters anyway. If `/proc` is missing, `canonicalPath` returns an empty string. I still need to look at how an empty `programFolder` feeds the folder list, so that it does not turn into a bare "/platforms" folder.

While I am in `displaySetting`, the plugin search keeps listing every folder even after a `libqwayland` file has turned up, because the old loop only ORs into `plugin`. Nesting `std::any_of` inside `std::any_of` stops at the first folder that has the plugin. It also makes `plugin` a const computed in one expression. The result is the same for any set of folders, and we call `environment.files` fewer times.

The second need is consistency. "this build runs on X11, and DISPLAY is not set", "DISPLAY and WAYLAND_DISPLAY are not set" and "DISPLAY is not set" are each written out both in `noDisplayReason` and in `noDisplayAfterTrying`. If one copy is edited, the message before Qt starts and the message after it fails drift apart. I will hold each reason once, in the anonymous namespace next to `kOffscreenHint`, and use it from both places. The reasons that format a display name, "is not there" and "could not be reached", differ on purpose and stay inline.

Tests should pin down several things. A plugin found only in a later folder still sets `waylandPlugin`. No plugin in any folder leaves it false. `noDisplayReason` and `noDisplayAfterTrying` give the same reason text for the plugin-missing case, and for the not-tried case with and without a Wayland display name. A check that the caller resolves a bare-name launch correctly probably belongs in an end-to-end run from PATH rather than a unit test, since the folder now comes from the process itself.